The microbenchmarks still time a single newline counter and only the scalar number reader. The tool now has several kernel sets and picks one to suit the CPU. Nothing measures each set's newline count, or its reading and summing of numbers in the mean pass, against the others or against std::count and std::from_chars. I want every kernel set this CPU can run to be benchmarked on both jobs, over each number form and the mixed data, under a name that shows the set. That makes the choice between sets rest on numbers. The scalar reader should still be measured.

Right now the benchmark file includes line_count.hpp and calls mean::count_newlines over the 1 MiB data block, registered once with BENCHMARK. That free function's declaration is leaving the line-count header, because counting moves into the kernel sets. So this file has to reach the newline count through kernels.hpp instead. There is also no benchmark of a kernel's number pass at all, only of the scalar reader beside std::from_chars.

Which kernel sets exist is only known at run time, from mean::runnable_kernels(). A static BENCHMARK macro per set would either fail to build the list or run code the CPU lacks. Instead I register at static initialisation through a lambda whose result initialises a throwaway bool. For each runnable set it calls benchmark::RegisterBenchmark with the set pointer bound as an extra argument. The names are "BM_count_newlines/<set name>" and "BM_sum_numbers/<set name>/<form>", with forms g17, f6, f3 and mixed. That way results from different sets line up side by side. The std::count and std::from_chars benchmarks stay as fixed registrations.

The number benchmark has to feed sum_numbers what the real pass feeds it. The kernels read past the ends of their range, so I surround the generated numbers with 64 spaces on each side. I pass first and the end of the numbers, and spaces there are only separators. I give a line limit of INT32_MAX, so no limit stops the pass early, and a starting total of 0.0. Each iteration checks that sum.fault is null and that sum.count equals numbers_per_buffer. Otherwise it calls SkipWithError and returns, so a broken kernel cannot post a fast but meaningless time. DoNotOptimize keeps the total alive. Items are counted per number, and bytes exclude the 128 bytes of padding, so the rates match the data and not the slack. The padded string is built once, outside the timed loop.

Besides the include switch, space.hpp comes in, probably for the white-space definition the padding relies on. That needs a look. The leading comment should now say the benchmarks cover every runnable kernel set and still measure parse_number. What a run should pin down is this: every runnable set appears under both benchmark names for all four forms, each sum_numbers run finds no fault and reads exactly numbers_per_buffer numbers, and a CPU lacking a set simply has no entries for it.